The season chart is meant to appear as a pane below the results view in the main window. Right now nothing can sit beneath a control that has been placed and anchored on the form. The placed control keeps its full height and covers the space. The results view should give up room at its bottom for the pane. When the pane goes away, the view should return exactly to its placed size.

In TForm, layoutControls works out x, y, cw and ch for each Placement along both axes, using the anchors, the stored rect and the client size. It then calls setGeometry with those values directly. Nothing lets a caller reserve space under a placed control. The only option now is AlignBottom, which takes a control along the whole bottom edge. That won't work for the chart pane, because the view above it is anchored and has to keep its placement and stretch behaviour.

I'll add a per-placement bottomInset, set through SetBottomInset, and take it off the height after the anchor arithmetic. That way resizing still follows the anchors, and an inset of 0 gives back the original geometry exactly. A negative height clamps to 0. The final height also clamps to 0 so a large inset can't go negative. Setting the inset triggers a relayout. The header needs the declaration and the new field. A test should check that the view shrinks by the pane's height, that it still follows window resizes, and that hiding the pane restores its full size.